Sinks that promise lock-free reading may currently use only a packet's header and NWBuffer::Peek. Forwarding packet payloads to subscribers without copying them needs more than that: reading at an offset, and handing runs of the payload's blocks to a send. The sink contract should say those reads are allowed too.

The comment on the sink's promise lists exactly what a sink may use when SendPacket is called without the packet's payload lock: the header and NWBuffer::Peek. That rule holds because Peek leaves the cursor where it is. The buffer is gaining PeekAt, which reads from an offset past the read position without moving it. It is also gaining ShareTo, which takes references to the payload's blocks for a send and leaves the read position untouched, as the buffer test checks after the shares. A sink that uses either call would break the promise as the comment now words it, although the race the comment warns about comes only from moving the cursor.

So I am widening the promise to name these two calls, described as the ones that read the way Peek does, and not turning it into a general rule about const reads. The warning about locked readers that move the cursor stays as it is. I still need to check that ShareTo never touches the cursor or any other shared buffer state, for example when it counts references, because it may run at the same time as other subscribers' peeks.